The sinks that note a database failure take a bare `true` or `false` at construction. Where they are set up, `{sink_, false}` and `{sink_, true}` say nothing about which sink notes every message and which notes only messages shown while a DatabaseError is being handled. Swapping them would compile silently. The choice should read plainly where each sink is built, and the header comment should describe the two sinks by role.

DatabaseFailureSink keeps `everyMessage_` and, in `show`, sets `failureShown_` when that flag is true or when HandlingDatabaseError() reports that a DatabaseError is being handled. It then forwards the message to the target either way. The behaviour is fine. The trouble is the constructor's bool, which carries the only difference between the two sinks. The owner builds `pageMessages_` with false and `databaseMessages_` with true, and a reader has to open this class to learn what those mean. I could add two named factory functions instead. A scoped enum nested in the class, `Notes`, with `EveryMessage` and `MessagesWhileHandlingDatabaseError`, is simpler: the mode is named at every construction site, and an enum class does not convert from bool.

`show` then compares `notes_` with `Notes::EveryMessage`, and the handling-error branch stays as it is. That keeps the logic equivalent. The comment loses its mention of `everyMessage` and speaks of the sink of PerformanceDatabase and the sink of the selection page. Every construction site has to move to the enum. The owner holding `pageMessages_` and `databaseMessages_` is one; there may be others to check for. Tests should pin down that an EveryMessage sink notes any message, and that the other mode notes a message only while a DatabaseError is being handled. Both modes should still forward text and caption.